The benchmark treats the prescribed D108 pause as a full PreferenceWaitTime ticks, yet the pause can end up to a tick sooner. Because of that, our measured waypoint timings get compared with a baseline that is too high. The comparison baseline should be the shortest pause the rule actually allows, and the printed header should say that it is a minimum.

At the moment main sets pause to PreferenceWaitTime / 60.0 and passes it to both compare calls, one for o.waypoints and one for a single waypoint. That assumes the pause lasts exactly that many sixtieths of a second. The pause begins at some point inside a tick and ends on a tick boundary, so its real length can be almost a whole tick shorter. Any time we subtract on that basis is too much by up to one tick.

I'm taking exactly one tick off, (PreferenceWaitTime - 1) / 60.0, so the correction is never bigger than it should be. I'm not modelling the phase inside the tick, because the intent is a lower bound and one tick is the most the pause can lose. The printf wording changes to "at least" so the output matches this. compare gets the same pause variable as before, so it probably needs no change, though its use of pause is worth checking. A test should confirm that the baseline is one tick less than the nominal wait.